The services file only has empty placeholders for freeing the mod list, releasing track thumbnails and reloading thumbnail textures. It also keeps its own check for built-in short car names, even though the car table now lives with the vehicle data. The wanted outcome is working track thumbnails and mod/setup/colour lists, with one shared definition of a short car name. This matters because screens and commands such as /refresh need real data, and duplicated car-name logic can drift apart.

Today services.cpp defines FreeModList, ReleaseTrackThumbnails and ReloadThumbnailTextures as empty bodies. It also implements IsShortCarName: exactly three ASCII letters or digits followed by a terminator, checked with std::isalnum. That check is the only reason cctype is included. The header now says IsShortCarName belongs to the vehicle data in builtin_vehicles.h, and the player code already looks cars up through BuiltinCarIndexByCodeText and BuiltinVehicleTable. So I delete the local copy and the cctype include. IsModCarId stays here and still rejects ids that read as a short name, now by the vehicle data's definition. I still need to check that its rules match: three characters, ASCII only, terminated.

The empty stubs have to go because real versions now exist. frontend.h declares LoadTrackThumbnails and ReleaseTrackThumbnails over TrackSelect, and the lists section covers SetupList, ColourList and ModList. Keeping the stubs would cause duplicate definitions or silently do nothing. ReloadGarageCarModel stays a stub. A test should run /refresh with and without a selected car, check the sorted setup, colour and mod names, and confirm FreeModList empties ModList.